When a database connection drops in the middle of a transaction, the control quietly reconnects. Later statements, and even the commit, then run on a fresh connection that never saw the transaction's writes. The caller may believe a batch was saved when only part of it, or none, was. A refresh inside a transaction has the same problem: it silently retries on a new connection.

Once a transaction's connection is lost, every further statement and the commit should fail and be reported as a lost connection, until the caller rolls back. Callers also need to be able to:
- tell a lost connection apart from a refused statement,
- ask whether a transaction is open,
- run a statement without values in a single round trip.

Today `Refresh()` opens the connection if needed. When it finds the connection lost, it closes it, opens it again and retries the query once. `execute()` does not retry a lost statement, but it closes the control, and the open transaction goes with it. Nothing remembers that a transaction was in progress. The next `execute()` or `Refresh()` reopens the connection and runs in autocommit, and a later `commit()` has nothing to fail on. `DataError` carries only a message, so a caller such as the auction saver cannot tell "the server refused this row" from "the connection is gone and your uncommitted rows with it."

I want the control to track its transaction state: none, open, or lost. `close()` turns an open transaction into a lost one, because every loss path ends in closing the connection. A check at the start of `Refresh()`, and of statements and commit, then throws a `DataError` flagged as a connection loss until `rollback()` resets the state. I prefer this to refusing to reconnect altogether. Outside a transaction, reconnecting and retrying a read-only query is still right. `failure()` gets a lost flag so these errors carry it. I also expose `inTransaction()` so callers can decide what to report.

Classifying a loss needs care. Qt's SQLite driver reports a refused statement as a connection error. A SQLite file has no connection to lose, so an open SQLite database must not be treated as lost. I put that judgement in one `closeIfLost()` helper. When a MySQL or ODBC server refuses the connection and its driver is installed, the server is out of reach just as much as one that drops the link. I mark that opening failure as lost too. A missing driver stays an ordinary error.

`execute()` gets a default of no values. For that case the text is sent directly instead of being prepared, which saves a round trip; this fits statements like `BEGIN`-style commands or built-up text. I split row reading out of `runQuery()` into `readRows()` to keep it readable.

Tests should cover these cases:
- After a simulated loss inside a transaction, `execute()` and `commit()` both throw with `connectionLost()` true, `Refresh()` throws rather than reconnecting, and `rollback()` clears the state.
- Outside a transaction, a refresh still reconnects.
- A refused statement on SQLite never closes the control.